The X11 and Wayland back ends each carry their own copy of how raw input becomes the platform's messages: how a point is packed into the message, which buttons count as held, which message a key or button gives, and how focus gains and losses are announced. The copies have already drifted. X11 tells of focus only when it changes, while Wayland sends the focus messages again even when nothing changed. These rules belong to the platform, not to any one display system. They should live once, so every back end gives the same messages for the same input.

Today `translateEvent` does the platform's work inline. For a button, `translateButton` picks WM_LBUTTONDOWN and the rest. It works out the held buttons after the event by OR-ing or masking X's own `buttonMask` bit into `button.state`, runs that through `mouseKeyState`, and packs the point with a local `pointLParam`. Motion calls `notePointer` and then `queueInput` with WM_MOUSEMOVE. Keys look up the keysym, map it through `virtualKeyForSymbol` and build the lParam with `keyLParamFor`. FocusIn and FocusOut flip `window->focused` and send WM_QUERYNEWPALETTE, WM_SETFOCUS or WM_KILLFOCUS, but only on a real change. The Wayland back end has its own `pointLParam`, its own key queueing and its own focus handling. That focus code sets `focused` without checking it, so a second enter sends WM_SETFOCUS again.

I want a small common input layer. A back end reports what happened: a move, a button, a key or a focus change, in client pixels and screen coordinates, with its raw modifier state. The common part turns that into messages. It keeps `pointLParam` with its 16-bit packing, so points left of or above a capturing window still arrive negative. The change-only rule and the palette-before-focus order for focus move there too. With them, Wayland gets the change-only check.

For buttons, the back end will pass the MK_ bits held before the event, and the common part adds or clears the button's own MK bit. The alternative the current X11 code suggests, adjusting the native state before converting it, would make every back end know its own mask bits, and would leave the "buttons as they are after the message" rule in each copy. The result for X11 should match the old one. That assumes `mouseKeyState` maps Button1Mask to MK_LBUTTON and the same for middle and right, which I'll check. The button itself becomes a neutral left, middle or right value that the common part uses to index its message table. Wheel and extra buttons still return early in `translateButton`, as before.

Some things stay in the back end. X11's `ignoredFocusDetail` filter is X-specific. Merging a storm of focus events into the newest one is still done by the event filter. FocusIn and FocusOut now share one case that calls the common focus entry with `event.type == FocusIn`. `notePointer` moves into the common calls, so it still runs before the message is queued. Wayland's box handling, where a box records its pointer position and its left press or release for its own loop, stays in `reportPointer` and never reaches a window.

While I'm in here, I'll rename the back end's state from `layer` to `x11`, matching Wayland's `wayland`. That touches `atoms`, `boxes`, `waitingPings`, `changedMappings`, `behind` and `eventsReadBefore`. The struct's declaration needs the same rename. I'll also rename `x11WaitForEvent` to `x11AwaitEvent`, and every caller needs updating. The shared header gets the new declarations, and `DisplayBackend` entries get default values so a back end can leave out what it doesn't need.

Tests should pin down the following. A button press carries its own MK bit in wParam and a release lacks it, with the other held bits kept. Negative client coordinates pack to their 16-bit two's-complement form. Key down and key up give the same virtual key and scan code as before, for both back ends. Gaining focus sends WM_QUERYNEWPALETTE before WM_SETFOCUS, and a repeated gain or loss sends nothing, now on Wayland too. Middle and right buttons reach the right messages.